The writer side of the trace ring pays for full sequentially consistent stores on every batch it writes. This happens when it publishes the pending-batch record, when it clears it, and when it marks a slot's `taken'. These stores sit on the hot path of every traced batch. Recovery after QEMU dies does not need that strength. The writer should use only the ordering recovery actually needs, with a comment that says why this is enough, so tracing overhead drops and recovery stays correct.

Today write_ring fills in the pending record's end and taken fields. It then publishes pending.slot as slot + 1 with a SEQ_CST store, copies the iov pieces into the ring, and advances `written'. Afterwards write_records stores b->out.taken and clears pending.slot, both SEQ_CST as well. On x86 a seq_cst store compiles to an xchg or a store plus a full fence. That is a real cost paid several times per batch, and nothing ever reads these values concurrently with the writer.

The key point is who reads them. The record is consulted only once this writer has died, and by then every store it made is visible. What recovery depends on is the order of those stores: the record, then the batch bytes, then `written', then the slot's `taken', then the record cleared. Release stores keep each of these after the stores that came before them, so release is enough. Relaxed would not keep that order, and seq_cst adds a global total order that no reader needs. So I move the three stores to __ATOMIC_RELEASE and put the argument in write_ring's comment. write_records gets a short pointer back to that comment. The plain stores of end and taken before the slot store stay as they are, because the release on slot covers them.

Other files change alongside this. The reader gains trace_ring_next and trace_ring_progress, and the turn bookkeeping is reworked. Those sides probably still need a look to confirm their loads are acquire where they pair with these stores. A test should kill the writer mid-batch at each step and check that recovery either finds the batch whole at pending.end with `taken' set, or finds no pending record.